The series validation code alphabet (capital consonants and the digits 2 to 9) is written out separately in the sample-document generator, the code generator that assigns new codes, and the setup check. If one copy changes, generated codes could start failing the check. One shared definition is wanted.

Right now this file has its own anonymous-namespace kValidationAlphabet, and fRandom.Letters draws 8 characters from it when making sample series. The unique-code generator NewValidationCode has an identical copy. ValidationCodeProblem keeps a third copy as a static kAllowed and rejects any character outside it. The strings match today, but nothing ties them together. I'll put one inline constant, kSerieValidationAlphabet, in the registry header next to tkRegistrySeries, because that header describes series. An inline variable gives one definition across translation units without needing a separate .cpp. Then all three places will use it. The checks file will need to include uSAFTPT_Registry.h, and this file probably already reaches that header through the series types it uses. I still need to confirm that.

The check's length rule of 7 to 9 characters stays as it is, and both generators keep making 8-character codes. A test should confirm that codes from the sample generator and from NewValidationCode pass ValidationCodeProblem. It should also confirm that a vowel or the digit 0 or 1 is still rejected.